The script-section sources still use the old layout: every function's opening brace sits on its own line, empty constructor bodies take three lines, and long calls wrap early at a narrow width. This no longer matches the brace and line-width style the rest of the code base is moving to, so every edit produces noisy formatting churn. The section-commands file, and its sibling section and key files, should be reformatted to that style without any change in behaviour. Reviews should then show only real changes.

Right now the section-commands source uses brace-on-own-line style throughout. The copy constructor, `operator=`, `Reset`, `Read`, `Write` and all the command accessors like `GetCommand`, `GetCommandId`, `GetCommandParam`, `SetCommand`, `InsertCommand` and `RemoveCommand` open their bodies on a separate line. The copy constructor has an empty body spread over two lines after its initializer list. `GetCommandFirstParam` is a single forwarding call to `GetCommandParam(out, i, 0)` but still takes four lines. The syntax-error `Log` call in `Read` wraps its arguments at a shorter width than the surrounding code now allows.

The need is consistency, not a defect. The base section, the trial-data section and the key class are getting the same treatment, and this file has to match them or it stays the odd one out. Any later formatter run would then rewrite it anyway, mixed in with a real edit. I want it done as one pure-whitespace pass so that history keeps layout churn apart from behaviour.

The rules I apply follow what the sibling files end up looking like. Opening braces attach to the signature. An empty body after an initializer list collapses to `{}` on the same line. A function whose whole body fits within the column limit goes on one line, which here affects only `GetCommandFirstParam`. Argument lists re-pack to fill the wider limit, so the `Log` call in `Read` now breaks after `section` rather than before it. I could hand-edit only the braces and leave wrapping alone. But then a formatter run would still touch the `Log` call, so the point of a single clean pass would be lost. Running the project's formatter settings and accepting its output is better than hand-tuning, and I should confirm those settings are what produce the sibling files' layout.

There are edge cases to watch. When a constructor initializer list does not fit on one line, it breaks one member per line instead of bin-packing. The `ScriptSectionBase` copy constructor shows this with `m_name`, `m_strings`, `m_rem`, `m_title` and `m_log`. The short `ScriptSectionCommands` copy constructor fits, so it stays on one line. Single-statement loops that now fit, like the `SetParam` loop in `ScriptKeyBase::operator=`, join onto one line. Nothing should reorder initializers, since that could change warnings or meaning. I also keep guarded one-liners such as `if (this != &other) m_commands = other.m_commands;` and the early returns on `Valid(i)` exactly as they are. The `static_cast<std::size_t>` indexing stays untouched, as do the resize-then-assign logic in `SetCommand` and the resize-then-insert logic in `InsertCommand`.

Other files need the same pass: the base section file, the trial-data section file with its two `IDS_INCORRECT_NUM_PARAM` log calls, and the key-base file. Other sources in the project probably need it too, which I still need to check. Headers should be looked at so declarations and inline bodies follow the same style. No interfaces, names or includes change, so no callers need updating.

For verification, the object code should be unchanged. Building before and after and comparing warnings is the simplest check, and existing tests for reading and writing sections, command lookup and trial data should pass unmodified. A useful guard is to run the formatter in check mode on these files, so a future edit that drifts from the style fails fast instead of reintroducing the old brace layout.